The fireworks burst tests are brittle. One test feeds a scripted sequence of random values and then expects exact lifetime, colour, velocity and position numbers, so it depends on the precise order in which the burst draws its random numbers. Reordering those draws, or changing how they are scaled, breaks the test even when the burst still looks and behaves correctly. I want the tests to check what a viewer would notice instead: every particle starts from one shared point, nothing launches downward, lifetimes stay bounded, the particles have the right type, the whole burst shares one tint, and the size cap and cleanup still hold.

Right now there are two tests. The first one scripts the fake random source and checks a single particle in a two-particle burst. It expects a lifetime of 60, colour channels of 0.3125, 0.375 and 0.4375 from a 0.25 bias plus half of each draw, velocities of -0.75, 0.25 and 0.75, and an x position of 0. The second test already checks properties over a full burst. All particles share one start point inside [-2.5, 2.5], no y velocity is negative, lifetimes fall within [50, 70], the live count rises by MAX_NUM_PARTICLES, and a negative count gives an empty burst that releases its particles. Because the first test encodes the draw order, it fails whenever the sequence changes, even if the result looks the same.

I plan to drop the scripted test and move the two things it checked that matter into the property loop. The first is that every particle is PARTICLE_TRIANGLE_STRIP_AND_LINE. The second is that the burst has one tint. The colour appears to be a per-burst bias plus up to half of a per-particle draw. So I track the lowest and highest value across all channels of all particles and require that spread to be at most 0.5, with a small epsilon for float rounding. That catches a tint that is no longer shared, and it does not fix the bias or the order of the draws. Pinning exact velocities or colours would bring back the coupling I am removing.

The tracking starts with low at 1 and high at 0. That assumes the channels stay within [0, 1], which probably holds for these colours. The loop runs over a full-size burst, so the spread gets a fair chance to show a problem. The fake random header is no longer needed in this file. I am adding the algorithm header because min and max are called with initializer lists.

The fire and flames tests are being relaxed in the same spirit. The flames now check birth at the source instead of exact jitter values. The remaining test should pin down the shared start, non-negative launch speed, the particle type, the half-range tint bound, the lifetime window, the capacity, and the cleanup after the negative-count reset.